When a task cannot be solved, the code that reads a task's numbers and letters builds its refusal messages inline, unlike the rest of the solver, which states its refusal wording in one place. These messages should come from that shared place, with exactly the same wording as today, so they stay consistent and are easy to find and change.

Today `evaluate` throws `Refusal` objects built from literal Russian strings: the other-letter message, which depends on `withY`; π and e; roots of an expression with x or of a number; an unknown function; the remainder sign; a sum of fractions that is too long; too many factors, formatted with `mostFactors`; and a power that is too high. Most of the solver instead names refusals by an `Unsolved` reason and turns them into text in `refusalFor`. I add `Unsolved` values for the fixed messages and give them their cases and texts in `refusalFor`. Two of the messages that take an argument get helper functions declared next to `functionInTask`: `otherLetter(letter, withY)` and `tooManyFactors(most)`.

Parameterized messages cannot live in a single enum case, which is why they get helpers. π, e, the remainder and an unknown function should reuse `Unsolved::NumberPi`, `Unsolved::NumberE`, `Unsolved::Remainder` and `functionInTask`. Their existing texts still need a look to confirm they match the inline strings. The power branch also needs the new values covering x in the exponent, inexact powers, fractional powers of x and numbers that are too large. A test should pin each message to its current wording, including both branches of `withY` and the factor count in the text.